The meter session lives in the core, yet it talks to the user itself: it holds the message box, builds the wording of every failure, asks whether a foreign readings file may be set aside, and opens (and keeps retrying) the readings database on its own. That ties the core to the GUI's dialogs and leaves the command-line tool unable to reuse the session without a message box. The session should only report what went wrong, as plain values that the windows and the CLI each turn into words. The readings store should be created and opened by the program, not by the session.

Today MeterSession's Deps carry a MessageBox&, the settings, the port links and a database path. From that path the session builds its own ReadingsStore member. openReadings() opens it and handles every outcome. A Busy file starts a one-second m_openRetry timer and emits readingsLocked(), then readingsOpened() once it opens after waiting. A Foreign file triggers askYesNo about setting it aside. Any other failure goes to m_messages.tell with Msg text. Port failures go through tellWhyNotOpened, which also writes to the message box, and portText() exists only to build "port 1 (/dev/…)" strings for messages.

The trouble is that this core class decides what the user reads, and it can block on a yes/no question. The command-line download cannot share it cleanly, and the message box really belongs with the GUI dialogs. I want the session to describe a failure and let each front end word it. The alternative the code suggests is to keep an injected MessageBox and give the CLI its own implementation. That still leaves phrasing and the set-aside question inside the session. One signal, problem(const SessionProblem&), carrying a kind plus the data needed to phrase it (port number, device, the OpenResult, the set, the units, the StoreResult) keeps the session free of Msg and DeviceAccess. Choosing between "join dialout" and "join some other group" is presentation, so DeviceAccess moves out with the wording.

Opening the database is a separate concern and leaves the session entirely. Deps takes a ReadingsStore& that the program makes, and the retry and the Foreign dialogue move to whatever opens it. So openReadings, isWaitingForReadings, m_openRetry, readingsLocked and readingsOpened all go. The recorder is still built from m_store, which is now a reference. The store has to outlive the session, and whoever constructs the Deps must keep it alive that long. shutdown() still closes the readings database even though the session no longer owns the store. That is worth checking against the new owner, so the store is not closed twice or closed too early.

The download's own report needs care. DownloadTroubled carries no text: the wording comes from lastDownload().report(). That means DownloadSummary can no longer hold a pre-formatted portText. It gets a portNumber and portDevice, filled in through a private portDevice() helper, and a failureKind next to the store's reason so a StoreFailed end can be told apart by kind. downloadReported() must still come after the problem for a troubled download, so a listener that reacts to the report sees the problem first. The no-device case has to work when the device is empty. The front end then prints its own "no such port" wording, so the session should leave the device empty rather than invent a placeholder.

Elsewhere, every place that built Deps with messages and a path must change. Callers of portText(), isWaitingForReadings() and the two readings signals need new sources. The GUI needs a layer that listens to problem() and tells the message box. pickMeter's logic is moving into the port links in the same pass, and it should behave exactly as before: the known identity or by-id target wins, and a lone candidate is taken.

Tests should check that each open failure (no such device, held by another, stale lock, not allowed, failed) emits one problem of kind PortNotOpened with the right OpenResult and device, and that quiet opens emit nothing. They should check that a lost connection and a troubled download each report once, before downloadReported(). The session must be constructible with only a store reference and no message box at all. Separately, the text mapping deserves a test per kind.